The AVX-512 float store is slow whenever the destination stride is a small multiple of a float rather than exactly one float. A common case is the phases of a doubling, which write every other float. Today those stores go through a scalar fallback, one lane at a time. They should be vectorized for strides of a few floats, and the results must be identical to what is written today.

Right now `Avx512F32Ops::store` does a single `_mm512_storeu_ps` when the step is `sizeof(float)`. Any other step goes to the fallback, which writes the vector into a `lanes` buffer and then probably scatters each float on its own. For a step of s floats with s from 2 to 4, the 16 lanes land in 16·s consecutive floats, which is s blocks of 64 bytes. So for each 64-byte block I can permute the lanes into position with `_mm512_permutexvar_ps` and write it with a masked store. The mask is set only on floats whose offset is divisible by s, so the floats in between are left alone.

I build the permute indices and masks once, in a constexpr table indexed by stride in floats, and cap it at `kSpreadFloats` = 4. Past that, each store needs more blocks, each with fewer useful lanes, and it becomes doubtful that this beats the fallback. I also considered a scatter instruction, but it is usually slow, and the masked-permute approach stays within 64-byte blocks.

Edge cases: step 1 is already covered by the unmasked path. Negative steps, and steps that are not a multiple of 4 bytes, still use the fallback. The masked stores must never touch bytes outside the strided lanes, which matters when the gaps hold live data.

The randomized operand generator should also produce a 4·size stride next to the existing 2·size and 3·size, so every stride from 2 to 4 is tested against the reference.